The action-log loader is getting a cap on how long a single field it reads can be, so one oversized value cannot drive unbounded reads. The size-limit rewrite test must still reach each target file size with entries that stay within that cap.

AFileOverTheSizeLimitIsRewritten currently builds a file of exactly c.size bytes from one entry: "id=1\ttext=" followed by a single run of 'x' that fills the rest, then a newline. With the loader now limiting how much one field may hold, probably around 100,000 characters, that giant text value would be cut short or refused. The test would then fail for the wrong reason instead of checking the rewrite of an oversized file. Shrinking c.size is not an option, since the cases exist to sit around the size limit.

So I keep one entry with exactly c.size - 1 bytes before the newline, but spread those bytes over extra fields under an unknown key, "pad". Each chunk adds at most 100,005 bytes: the "\tpad=" prefix plus up to 100,000 'x'. When 5 bytes or fewer remain, there is no room for another field, so I append the remaining 'x' to the current last value. That value can then grow a few bytes past 100,000. I need to confirm this still fits under the loader's real limit. The text field stays a single "x", so the entry is non-empty. This relies on the loader skipping unknown keys, which still needs a check. The assertions on file_size equalling c.size, and on the rewrite afterwards, stay as they are.